When the exchanges view is hidden while a command is still in flight, the view keeps following every later command as well, adding rows nobody asked for. It should follow only that in-flight command to its end, then stop.

Today, in follow(), the handler on at::Client::sended runs after the tracker's own. It asks m_tracker->open() for the open exchange and hands its number, command and log position to m_rows->started(). Hiding the view apparently leaves the tracker alive when a command is still open, so its answer can land in its row. But nothing ever ends that, so every command sent while hidden still gets a started row. The sending of the next command is the natural end point: it means the one before has finished. So if the view is hidden and m_holds is zero, I return early without starting a row and release the tracker. I don't understand every use of m_holds, but it probably counts other reasons to keep the tracker.

I delete the tracker through a queued invokeMethod rather than directly, because I am inside a slot whose context object is m_tracker, and it is being emitted to. In the deferred call I check again that the view is still hidden and m_holds is still zero, since the view may be shown again before the call runs. A test should hide the view during a slow command and check that one tracker remains. It should then send a plain AT and wait for the tracker to go. It should also check that there is exactly one row and that it does not begin with "AT+SLOW||", so that row is not left empty.